Report builders reach into the frame's text and HTML generators (through `Text()` and `Html()`) and drive each one by hand. That duplicates frame logic and ties every report to the generator internals. The act/receipt-expense report should go through the frame itself, like the other reports now do.

In this report, `TActColumns::Set` writes the numbered row text with `frame_.Text().SetParam(...)`. At the end, `PrxExReport` calls `frame.Html().AddRow()` and `frame.Html().EndTable()` directly before `Finish`. The other reports are moving to frame-level operations: `SetFormText`, `AddHtmlRow` and `EndHtmlTable`, alongside the existing `SetText`, `SetNum` and `SetNoBrText`. So this file is one of the last callers that still depends on the raw `TFileRepGen` and `THTML_Jet` accessors. I could keep the accessors here, but that would leave two ways to drive the frame and block hiding the generators later.

The rewrite is mechanical. The parameter name stays the row's text plus `IntToStr(n)`. The HTML list push into `lists_` stays. The final add-row and end-table order also stays, so `SetLists` still runs before them and `Finish(Text)` still comes last. I should grep for any remaining `Text()` or `Html()` uses in this file. A test should compare the full text and HTML output of `PrxExReport` for a fixed operation range, for both `Prihod` values, before and after the rewrite.